The JACK test that checks a refused sample rate only works when the test server runs at 48 kHz. On any other server it quietly skips, so the check can vanish from a run without anyone noticing. It should work at either of the two input rates the app offers, 44.1 kHz and 48 kHz. It should refuse the other one with a message naming both rates, then start at the server's rate. A server at some third rate should fail the test rather than skip it. This binary's JACK tests should also follow the audio set-up rule used elsewhere: with no server they fail unless the run has opted out.

Today the test in this file bails out with GTEST_SKIP when `rate` is not 48000. It then hard-codes the rest. It sends Cmd::InputRate44100 and expects the message "44100 Hz is needed, but the audio device runs at 48000 Hz". Then it sends Cmd::InputRate48000 and expects the start to run. So on a 44.1 kHz server the whole check is skipped, and a skip reads like a pass. Other files are moving the same way. Set-up gaps become failures through AUDIO_SET_UP_MISSING or XVFB_SET_UP_MISSING instead of silent skips.

I'll make the test work out its rates. A small table pairs each rate command with its Hz: InputRate44100 with 44100 and InputRate48000 with 48000. I look up the server's `rate` in it and ASSERT that I found it. The failure message names the rate the server actually runs at, so a third rate fails loudly instead of skipping. The "other" rate is whichever entry is not the server's. With only two entries, picking index 1 when the server is the first entry and 0 otherwise is enough. The expected text is built with std::to_string from the other rate and the server's rate, and the second start uses the server's command. This needs <algorithm> for find_if and <iterator> for std::begin/std::end. I could have kept two hard-coded branches, but the table keeps one flow and keeps the message check tied to the real numbers. A third app rate would then only need one more entry, though the way "other" is picked would need another look.

The rest of the test body stays the same. That covers the refusal with m_inputRunning at 0 and exactly one message, no ports left behind, and then a running start, captured buffers and a clean stop.

I also add a test, AudioSetUp.WithoutAServerTheTestsOnJackFailUnlessTheRunOptsOut. It calls tests::expectTheAudioSetUpRule with the filter "*OnJack.*-AudioSetUp.*". That pins down that every *OnJack test in this binary fails without a server unless the run opts out. The filter leaves out the rule test itself, so it does not recurse. I still need to confirm that helper's header is included here, or that it reaches this file through an include the file already has.